When recording detection results to the recording database, today any row that cannot be written stops the recording immediately. That includes a short lock held by another program, such as a viewer briefly opening the file. Recording should ride out a brief lock: the rows should be kept in order and written once the lock goes. Only a lock that lasts, or a real failure, should stop it, with a message that says another program holds the lock. Two more cases should also be caught. A database file of the right format but with other fields should be refused at start and left untouched. A database file deleted while recording should stop the recording promptly, rather than rows going into a file nobody can find.

Right now every record call goes straight to the database's appendRecord through helpers like appendFirstFrameRow. When that returns false, rowFailed() reads db_.errorText() and stops. Nothing tells a lock apart from a broken file. Another program opening a write transaction on the same file for a moment therefore ends the user's recording, even though the data would have gone in a second later. Start has a similar gap. It only checks that db_.open left a current database, so a file with the same format but other fields is accepted, and its first row fails, or worse.

For locks, I want a queue of pending rows in the control itself. Each row is built as a plain vector of NamedValue, so the store needs firstFrameRow, alarmRow and quietRow builders that the append helpers also use. appendRow pushes the new row, then writes from the front until the queue is empty or a write is refused. When db_.failure() reports Locked, the row stays queued and the tick returns an empty view. I note when the refusals began, and once kLockPatienceMs (5000) has passed since the first refusal, I stop with a reason prefixed "录像数据库被其他程序锁定" and carrying the original error text. Any other failure stops at once as before. I considered retrying inside one tick, but that would block the interface. One try per tick means the wait per tick is at most the database's busy timeout.

rowFailed now takes the reason as a parameter. The reason must be read before the stop closes the database, and it can now come from the timer too. rowFailed also clears the queue so the stop does not retry rows. A stop the user asks for is different: stop() gives the waiting rows one last try before closing. Whatever the lock still refuses is lost, which is acceptable for an explicit stop.

At start I will check hasRecordingFields against the schema. If the fields are wrong, I refuse and report that reason. I close the database only if this start opened it. The existing comment says the player may already have it open, and closing that would be wrong. The file's bytes must stay unchanged.

For deletion, timerTick gains a branch after the low-space check: if recording and !db_.fileInPlace(), the recording stops through rowFailed with the database's error text. This relies on fileInPlace and failure() existing on TableDatabase. I still need to confirm that their behaviour matches, and that errorText is set when the file is gone. Separately, prepareRecordingStore now just returns the database path, since callers no longer need the out-parameters. Its call sites need updating.

Tests hold a real SQLite write lock from a second connection using BEGIN IMMEDIATE. While it is held, three quiet ticks produce no message, three rows wait, and recording continues. After release, the next tick leaves zero waiting and five rows on disk, with durations in order from "0" to "4". A lasting lock must stop exactly kLockPatienceMs after the first refused tick. The message has three lines, and its third line starts with the lock prefix and contains "locked". The file keeps its five rows. Another test covers a foreign-schema file: start is refused, no caption is returned, the database is not left open, and the bytes are unchanged. A last test removes the file and checks that the next timer tick stops with the write-failure message.